The step towards the largest mean less t deviations currently finds the best step length along each direction by repeated halving. This costs many square-root evaluations per step in code that runs many times for every subset being bounded, and it only yields an approximate answer. Since the objective along the line is a simple concave function, the step length should be computed exactly and cheaply. The results should stay the same, up to rounding, including when the best point is at the start or at the far corner.

In ratioStep I move from x0 towards a corner v, and along that line h(s) = m x0 + s·md − t·sqrt(Q + 2sa + s²b), which is concave in s. The function first checks the slope at 0 and returns 0 if it is not positive. It returns 1 if the slope at 1 is still non-negative. Otherwise it bisects [0,1] for kHalvings rounds. This is called up to kRatioSteps times per bound, so those rounds of slope evaluation are the bulk of the work, and the answer is only as precise as the halvings allow.

Setting the slope to zero and squaring gives md²·q = t²(a + sb)². With u = a + sb, q equals (u² + bQ − a²)/b, so u² = md²(bQ − a²)/(t²b − md²), which gives s = (md·sqrt(...) − a)/b. A root exists only when b > 0 and t²b > md². Otherwise the slope tends to md − t·sqrt(b), which never falls below zero, so h rises all the way to v and I return 1. Then I clamp s to [0,1], which covers the case where the optimum lies past the corner, the case the old slope(1) test handled. By Cauchy–Schwarz bQ ≥ a², but I guard with max(0, …) against rounding. The zero-step test becomes md − t·a/sqrt(variance). The old slope lambda returned md when q ≤ 0, so behaviour at zero variance changes: a NaN there falls into the return-0 branch. I need to check whether variance can actually be zero at this point. If md is negative while the start slope is positive, a + sb is negative at the root and md·sqrt(...) takes that sign, so the computed s is still the positive root. That is probably acceptable, but it is worth a test.

Once the bisection goes, kHalvings has no use and should go with it, after I check that nothing else in the file refers to it. A test should compare the closed form against a fine bisection on random corners and pin down the edge cases: return 0 when the start slope is non-positive, return 1 when b is 0 or md dominates, and clamping at 1.